After a scanned page is saved as a JPEG, the correction pipeline opens that same file again from disk and decodes it before it can start. That second read and decode is wasted work on every page and adds delay between scan and result. The pipeline should still begin from the page exactly as the saved file holds it, with the compression loss included. It should just not have to go back to disk for it. When saving fails, behaviour should stay as it is today.

At the moment setImage applies the dots-per-metre values and the median blur, then calls writeJpeg to write the page through a QImageWriter onto the opened file. After that, preHandle calls readImage(fileName) to load the page back, converts it to RGB32 when it isn't 32-bit, and runs the corrections. So every page gets encoded once and then decoded in a separate pass over a file we only just wrote. Reusing the in-memory image is not an option. The pipeline has to see the JPEG-compressed page, not the pre-compression one, or its output would no longer match what readImage gives for the file later.

My plan is to give writeJpeg an optional readBack out-parameter. When it is set, the writer's output goes through ImageHelper::JpegEcho wrapped around the file. JpegEcho passes the bytes on to the file and decodes them as they go by, and finish() returns the decoded page, which is null when decoding fails. I still need to check JpegEcho's behaviour against readImage, since the two must agree. Callers that leave readBack unset keep the current direct write. preHandle takes an optional QImage, declared with a default in the header. It uses that image when it is non-null and otherwise falls back to readImage, so reprocess and the other callers behave as before. Right after taking the image I clear the parameter so no extra copy stays alive during the pipeline.

Edge cases. If the write fails, I throw away whatever the echo produced, so preHandle goes back to the file exactly as it does today. If the echo returns null after a successful write, preHandle also falls back to reading the file. For a test, I want the image handed to preHandle to be pixel-identical to readImage(fileName) for the same page, and the failure path to still read from disk.